When the system clock is changed by hand, by an NTP step or by a tool like faketime, keeping the status item at the left end of the menu bar goes wrong. The spacing between placements is measured on the wall clock. A clock set back can hold off a re-placement, and the current guard only caps that hold-off at the placement interval. A clock set forward lets a re-placement come sooner than the interval allows. Clock jumps in either direction should neither delay nor hasten a placement: a trigger should wait only for its own delay and the minimum spacing since the last placement.

Right now createStatusItem and recreateStatusItem stamp m_lastPlacement with clock.wallNow(), a double that starts at -1e18 for "never". repositionIfNeeded clamps m_lastPlacement to now with std::min, so a clock set back counts from now, and works out the remaining seconds against kPlacementInterval of 3.0. It then ceils that by hand into milliseconds for after(). The clamp only limits the harm of a backward jump. A forward jump still makes the elapsed time look huge, so a re-placement can come before three seconds of real time have passed. The root cause is that the spacing is measured on a clock that is not monotonic.

I'll switch to clock.monotonicNow(). m_lastPlacement becomes an optional nanoseconds value, with empty meaning the distant past and so zero remaining time, instead of using a sentinel. kPlacementInterval becomes a std::chrono::milliseconds constant, which lets the subtraction stay in chrono types. The wait becomes std::chrono::ceil to milliseconds, and the cmath include goes away. The ceil keeps the timer from firing short. Timers are described as precise, so a delay may come late but never short; a late wake-up would only run the same check again. The std::min clamp is no longer needed because monotonic time does not go backwards. The header comment and the constant's comment need updating. The memory history also uses the wall clock for spacing, so it should move to monotonic time in the same spirit.

The test should apply several wall jumps, back and forward, by a day, an hour or minutes, in two cases. In the first, a trigger comes just after a placement and creation should land exactly at 3.1 s. In the second, the trigger comes long after the last placement and creation should follow only the trigger's own delay, at 1.1 s. Creation times in the test harness must be measured on monotonic time as well.